The Window menu has no way to put a second person's chart beside the current one, and no way to look for good days for the person on show. Users want a 命盤對照 comparison window and a 擇日 day-choosing window. Each should open from the menu and a shortcut, like 萬年曆 and 八字反查.

The Commands table maps each CommandId to an App member function and an optional enabling check. That is how menu items such as ID_CALENDAR_WINDOW and ID_PILLAR_SEARCH reach the app. The two new IDs, 32901 and 32902, and their menu entries with Ctrl+R and Ctrl+J, only work once they are routed here too. So I add rows pointing at App::OpenComparison and App::OpenBestDays. Both simply ask the windows layer to show the window.

I leave the enabling check as nullptr rather than ChartOnShow. With no chart on show, the frame asks for a person through the query dialog instead of refusing, so the commands should stay usable. Where the rows sit in the table probably doesn't affect lookup, but I keep them beside the other window commands. Tests should pin the exact menu text, IDs and shortcuts, and check that no two commands share a key.